In the order chooser of the evaluation window, every key press that changes the current text loads an order at once. Typing a few letters or stepping down the list with the arrow keys therefore loads each order passed on the way. That is slow, and it can pop up notices for orders the user never meant to open. An order should load only once the choice settles: on Enter, on a pick in the drop-down list, or after a short pause in typing. While the selection is still moving, nothing should load and the buttons should stay disabled.

Right now the lookupAuftrag_ combo box connects currentTextChanged straight to chooseOrder. Every step of keyboard navigation, whether typing "M" or pressing Down, loads an order immediately. That is the behaviour to remove. I can't just drop the signal and rely on activated, because a user who types and then pauses should still get the order without pressing anything. So I'll debounce with a single-shot QTimer, settle_, whose interval is kSettleMs (600 ms). Each currentTextChanged restarts it, and its timeout calls chooseOrder with the current text. Enter has to take the choice at once, so I'll install an event filter on the combo box. It catches Key_Return and Key_Enter, calls a new takeChoice(), and consumes the key. A click in the popup arrives as activated, but activated also fires for keyboard changes when the popup is closed. So I'll act on it only when view() is visible.

takeChoice() returns early if the timer isn't running. That way the same choice isn't loaded twice, for example when Enter follows a completed timeout or when activated and the filter both fire. Otherwise it stops the timer and calls chooseOrder directly.

The existing test for the renamed order used to assume that Down loads immediately. It now needs an extra Return after each key so it stays synchronous. A new test should type "M", press Down, and check that the text starts with "M", that records() is still null, and that buttonsEnabled() is false. It should then press Return and check that records() is non-null and that the loaded MESSNR matches currentText(). The test needs the window shown and active for focus to work. The header needs a QTimer forward declaration, and the source file needs the QTimer and QAbstractItemView includes.